The smallest-output quality search only handles JPG properly. It derives the format name from the output file's extension, so a ".jpeg" output, or a newer format written at a quality such as WEBP or AVIF, may not reach the engine under the right name. "Looks the same, smallest" should work for every lossy output format the app now offers.

Right now TranscodeSmallest takes the format for decoded.search from ExtensionOf(outputPath, false).toUpper(), a raw uppercased extension. That happened to work while JPG was the only searched format, because its extension and its name matched. Now the single-file dialog offers several formats written at a quality, and the search is enabled whenever "looks the same, smallest" and any lossy format are checked. An extension like "jpeg" or "tif" would reach SearchDecodedSource under the wrong name. SearchDecodedSource now maps the name back with OutputExtensionOf, so the name it receives has to be the canonical format name. I'll take FormatNameOfPath from the shared format table instead, the same lookup the dialog and the run now use, rather than patching extension aliases here.

StrProc.h was included only for ExtensionOf, so it can go. The fixed-quality branch stays as it is. What happens with an unknown extension depends on what FormatNameOfPath returns for it, and that still needs a look. A test should run the search on a ".jpeg" output and on a WEBP or AVIF output, and check that the search runs and the file is written.